The scratch-tree helper used by the tests does not match the naming used everywhere else in them. The free helpers and fixture calls are PascalCase (Open, ClickTab, LocalFileTime), while the tree's methods use camelCase. Setting a file's last-write time also only works through the tree object, by a relative name. Tests should be able to stamp any real path, folders included, and stop with a clear failure if the stamp cannot be set. All existing tests should keep checking exactly what they check now, including the folder-listing order and the clean-up of the whole tree.

Today the scratch tree offers five camelCase members. makeFile takes a relative Shift_JIS name and an optional size and returns the full path. makeFolder makes a folder, root gives the tree's own folder, and path joins a relative name onto it. A fifth member, setLastWrite, stamps a relative name with a FILETIME. The form tests, the drop tests and the FindFile and TempTree tests all call these. The free helpers and fixture calls the tests use are PascalCase: Open, ClickTab, Drop, FileNames and LocalFileTime. The tree is the odd one out. I am already reworking the helper header, with LocalTime, Utc and Ticks joining LocalFileTime, so I want its interface to read the same way before more tests pile onto it.

The bigger issue is setLastWrite. Stamping a time is not really about the tree. It is an operation on a path, and tests that want a time on something the tree did not make have no way in. Its return value also goes unused at every call site, so a test that depends on the stamp gets no direct signal when the stamp did not take, and probably fails later on an unrelated-looking expectation. I would rather have a free SetWriteTime that takes a full path and a FILETIME and returns whether it worked. Each caller then wraps it in ASSERT_TRUE. A failed stamp stops the test at the line that caused it, instead of surfacing as a wrong sort order three assertions later.

I considered keeping the member and adding a bool return. That still ties the operation to relative names inside one tree, and it leaves two ways to do the same thing once the free function exists. Renaming the members to File, Folder, Root and Path and dropping setLastWrite keeps the tree to what it is for: making and locating things under its root. Callers then write tree.Path("x") and pass the result to SetWriteTime, which reads plainly.

There are edge cases to keep working. RemovesItsWholeTree stamps a folder, a\表, not a file, so SetWriteTime has to be able to open directories as well as files. It also has to accept Shift_JIS names through the A-family calls, as the rest of the helper does. That same test marks ro.txt read-only before the tree goes away, and the clean-up still has to delete it. StartsOnTheCurrentFolderWithTheNewestFileFirst relies on three distinct stamps, 2001, 2005 and 2003, so the listing's newest-first order depends on every stamp actually landing. That is exactly where an assertion on the return value earns its place.

Every test that touches the tree has to be converted in one go, since the old names will no longer exist. That covers the form tests here, the header and drop tests, and the FindFile and TempTree tests. The conversion is mechanical: makeFile to File, makeFolder to Folder, root to Root, path to Path. Each setLastWrite becomes an asserted SetWriteTime on tree.Path of the same name. Other places that use the tree probably exist too and still need a look.

For the tests, SetsLastWriteTimes should stamp a file through SetWriteTime and read the time back with FindFile. CompareFileTime against the stamp has to give 0, which pins that the free function really writes the time. RemovesItsWholeTree should keep proving the root is gone afterwards, even with a read-only file and a stamped folder inside. The form test's expectations on sort order, CurrentFolder and DirectoryLabel must stay as they are, so that the rename changes nothing observable.